Opening a Berkeley mailbox is slow: every message is copied so its header can be scanned for the attachment format, even ordinary mail that cannot be of that format. That copy costs an open about as much as reading the mail does. Ordinary mail should be passed by without the copy, and conversion should stay exactly as it is.

Today berkeley_convert_oxa assigns the stored text, from message->header onward, into a fresh OXA_RECORD for every message before calling oxa_scan_header. Most mail never converts, so that copy is pure overhead. I want a cheap check, declared next to oxa_scan_header, that works on the stored bytes in place. It answers false only when the header, up to its first empty line, has no line beginning "Content-Type:". I could instead make oxa_scan_header read a view and not copy, but it rewrites the record's text, so a separate precheck is the smaller change.

The precheck must never reject what the scan would convert. So it walks the same lines scan_lines does: a line holding only CR and LF ends the header, even "\r\r\n". It matches the prefix case-insensitively through oxa_match_prefix. A continuation like " X-Content-Type:" and a Content-Type that comes after the blank line do not count. A header with no line end still counts. The test should pin those cases and also check that every message oxa_convert_text converts passes the precheck.